Choosing a port outside 1 to 65535 in the Options page, for example 70000, 0, an empty field or a very long number, is accepted today. It gets stored, the server stops listening and ends, and every later start fails on the same saved port. The only way back is to edit the stored settings by hand. OK and Apply should refuse such a port with a message, write nothing and leave the sheet open on the Options page. If OK leaves the server unable to listen, the sheet should stay open so the user can choose another port or address.

Right now the sheet takes whatever digits are in the port field and hands them to the store and to the app. When the listener cannot start after a port change, the app's RestartListener shows kInitFailed, closes the decision dialogs and calls OnAppExit. At startup, InitInstance shows the same message and returns false. Nothing checks the range before the value is saved, so one bad entry ends the server and keeps it from starting again.

I want the range check in the sheet itself, done before any page writes back. Checking only when the Options page stores its own fields would not be enough, because other pages could already have written, and a valid timeout would still be saved next to a refused port. Quietly clamping the value is another option, but it hides the mistake. A message plus a refusal is clearer. It must also hold when the user is on another page at the time, so the sheet switches to the Options page. On the app side, a failure to bind a chosen address should lead back into the sheet instead of an exit. While the sheet is open, the port-change notice should be put off until every page has written back.

The edge cases are 65536 just above the limit, 0, an empty field, and 99999999999. That last one must not overflow or wrap into a value that looks valid. The Apply and OK buttons both need the check, and each refusal shows its own message. Another case is a port that is in range but cannot be bound. There OK stores the port, the app reports that it is not listening, and the sheet has to stay open. A second OK tries the current settings again.

The tests should loop over the bad values from a fresh sheet each time. For each one they should press Apply and then OK while on the Inbound page. They should check that the sheet stays visible on the Options page and that two kBadPort messages appear. Port and timeout must keep their defaults, "69" and "30", and no change or accept reaches the host. Then 65535 is typed in, it is accepted, and the sheet closes. For the case where the port cannot be bound, the host fake reports that it is not listening. The test should check that the change is signalled once and that each OK is accepted again. The app tests probably also need a watchdog for modal dialogs, since the recovery prompt could otherwise wait for ever.